Saving a state while a replay is playing or recording writes the replay's save memory into the state file. Loading that state later puts the replay's cartridge save over the player's own save. A state saved during a replay should leave save memory out, so loading it keeps the save memory the cartridge already holds. Normal saves should keep it.

Right now kq_mgba_save_state always passes kStateFlags to mCoreSaveStateNamed, so every state carries the cartridge's save memory. Loading such a state puts that memory back. That is fine for ordinary play. During a replay, though, the session runs on replay save memory, so a state saved then captures the replay's SRAM and later overwrites the player's save. I'll give the function a StateSaveMemory parameter that defaults to included, so existing callers keep the current behaviour. For left_out I'll pass flags of 0, which should omit the extra data. The game loop's save request will choose left_out while the session is in a replay.

Load stays unchanged, since a state without that memory should simply keep what the cartridge holds. That still needs checking against how mCoreLoadStateNamed treats the missing data. The test should run both modes: change SRAM after saving, load the state, and check that the counter is restored in both cases. It should also check that SRAM returns to its saved value only when the state included it, and otherwise keeps the current value.